When a scoring thread cannot be started during context retrieval, the retrieval is left waiting instead of failing. Instead it should end at once with the system's reason, for example "Resource temporarily unavailable", so the attempt reports that as its retrieval failure. Once threads can start again, retrieval should work normally.

Glint context retrieval shares its scoring threads with the related-copies search. Today, when the system refuses a thread start part-way through starting the scorers, the retrieval probably ends up waiting on work that was never launched. The fix belongs where the scorers are started. It should catch the failed start, stop and join the threads that did start, and pass on the system's reason as a runtime_error. It should not hang, and it should not quietly score with fewer threads, because the attempt needs a real failure it can show. The related-copies search has to surface the same reason, as "Could not finish related-copy search: …".

I'll pin this down in this file with a test. It stores two matching clips, sets parallelism to 4 and limits thread starts to 1, then expects retrieve_glint_context to throw a runtime_error whose message is exactly "Resource temporarily unavailable". The test must fail if retrieval returns at all. After clearing the limit, a normal retrieve must find both clips again, so that nothing left over from the failed run, such as cached state or stuck threads, affects the next call.